When a stream's payload is so damaged that decrypting or decompressing it exhausts memory, loading throws a raw out-of-memory error rather than the usual corrupt-file error. Callers should see the same corrupt-file failure for any bad payload, whatever way it fails.

Right now DecryptPayload and DecompressPayload wrap DecryptStream and DecompressStream, and each turns an Exception into DoCorrupt. The comment already says the cipher's own error never reaches the caller and that any failure means a corrupt file. But std::bad_alloc is not an Exception, so it gets past both handlers. A damaged header or length field can probably drive an allocation far too large, and then the caller gets an allocation failure instead of the corrupt-file report. I'll add a second catch for std::bad_alloc in both wrappers that also calls DoCorrupt, and include <new>. I prefer this to catching everything with catch (...), because a blanket catch would also hide real programming errors. I'll widen the comment so it says running out of memory counts as corruption.

A test should feed each stage a payload that makes it throw std::bad_alloc and check that the corrupt-file error comes out. It should also check that an ordinary Exception from either stage still maps to that same error.